When two process taps both capture the same playback stream, the stream ends up wherever the last tap to move it sent it. Destroying or shrinking one tap also sends the stream to the default output even though the other tap still wants it. A shared stream should play into the earlier tap's sink, and it should return to the default output only when no tap lists it.

Today every operation calls moveAll with one tap's streams and one sink. create, attach and detachFrom move the tap's streams to its target. setDescription moves wanted streams to the target and leaving ones to defaultSink(). destroy sends all of its streams to defaultSink(). None of these looks at the other taps in taps_. So a stream listed by two taps follows whichever tap was touched last. Removing one tap also pulls the stream out of a tap that still holds it. Fixing each call site separately would repeat the same lookup everywhere. Instead I want one rule: a stream belongs to the target of the first tap in taps_ that lists it, or to the default output when none does. A single place(streams) helper applies that rule to each stream.

Order matters for this to work. create has to insert the tap before placing its streams. destroy has to erase the tap before placing, so it copies the module and streams out first. setDescription places both the wanted streams and the ones that left. defaultSink() is looked up lazily, once per call unless it comes back empty, in which case streams that no tap lists are not moved. The class comment should state the first-tap rule. Tests should check that a stream shared by two taps follows the earlier tap, and that destroying that tap hands the stream to the other tap rather than to the default sink.